The async runtime's worker threads carry no names, so in a debugger or `top -H` they cannot be told apart from the GUI thread. Shutting the runtime down is also fragile. Teardown should work as an explicit step that is safe to invoke more than once. It should not crash or deadlock when it runs on a worker thread itself, for example when the last reference is dropped inside a task.

Right now the constructor starts max(worker_threads, 1) threads, and each one simply calls context_.run(). The destructor resets the work guard, stops the io_context and joins every worker without any condition. This causes two problems. First, if destruction happens on one of the workers, that thread calls join on itself, and std::thread reports that as an error instead of returning. Second, nothing stops teardown from running twice, and a second pass would join threads that are no longer joinable. I want to move the teardown into a shutdown() method, have the destructor forward to it, and guard the body with a new shutdown_mutex_ member declared in the header. The join loop will skip a thread that isn't joinable and will skip the current thread. When the current thread is skipped, its std::thread object is left joinable, and whether that causes trouble at destruction still needs a look.

For the names, each worker lambda captures its index i and calls pthread_setname_np on "pulsaran-rt" followed by the index. Linux caps thread names at 15 characters plus the terminator, and this name stays under that limit for any sensible worker count. Tests should cover calling shutdown() twice and spawning a task whose result type has no default constructor, and confirm that the runtime still completes work and tears down cleanly.